Decoding a picture row by row and turning it upright exists today only inside the JPEG decoder, tied to its own reader. The PNG path and other row-at-a-time decoders need the same band-wise, upright decoding. They also need a way to turn an already decoded stored bitmap upright. All of it should sit in one shared place rather than being repeated per format.

Today readUpright lives in the JPEG file. It takes a started JpegReader, reads its rows into a target buffer, turns them upright and leaves any rows it could not decode as zero. The PNG decoder is gaining a row-at-a-time path. It would need the same band loop around OrientedWriter, so I am lifting the loop into the orientation header and making it generic over the RowDecoder interface from ImageRowDecoder.h. Beside it go decodeUpright, which builds a new bitmap with width and height swapped when the orientation swaps axes, and turnedUpright, for decoders that already hold a whole stored bitmap. turnedUpright passes the bitmap through untouched for orientations at or below 1 or above 8.

The band loop has to stop when readRows returns fewer rows than asked. It then clears the rest with clearFrom, so partial or truncated data leaves zeros and not stale bytes. When the writer writes directly it uses bands of 16; otherwise it uses turningBand. The JPEG file's own loop goes, and its reader gets wrapped in a JpegRowDecoder. Tests should cover a truncated stream leaving zeroed trailing rows, and a swapped-axis orientation producing swapped dimensions.